Saving a large picture can take a while, and there is no way to stop it once it starts. Pressing Esc during a save should stop it cleanly. The file on disk must stay exactly as it was. The picture must keep its caption and stay marked as modified. No error prompt should appear, and the status bar should say the process was cancelled.

Today TfrmPicture::writePicture calls TP->SaveImage(fileName, typeCode) under an Hourglass and catches only std::exception. Nothing lets events through during the write, so an Esc keypress has nowhere to land. I plan to pass a RunControl down the same path that loading and filters probably already use: TTwistedPixel::SaveImage gains a control argument that defaults to silentRunControl(), the model's save hands it on, and writePicture itself gains one that reports progress by rows. Because the write goes to a temporary file beside the target, a Cancelled thrown mid-write only needs that temporary file cleaned up, and the original stays intact.

In the window, I reset EscapePressed before the save and again after a cancel. I also hold a RunInputGuard so nothing else reaches the program while events are pumped. I catch corvane::Cancelled ahead of std::exception. Otherwise a cancel would show as "Failed". mnuSaveClick must also stop overwriting a "Process Cancelled..." status with Ready after a failed Save As.

Two tests pin this down. One covers each file type: the original bytes survive a cancel, and no stray temporary files are left behind. The other is a window test: Esc set from a zero-timer keeps Modified, the caption and the file unchanged, raises no prompt, and shows the cancel status.